The settings commands (get_settings, save_settings, set_streamer_mode) build their argument and lookup errors with private helpers. The other command files now share the shell's argument reader, so these texts can drift from theirs. The "not registered" message names AppState, but the object looked up is the application database. save_settings takes an explicit null `s` as a present value instead of a missing key. The get_settings reply also loses the record's key order. I want these commands to report errors the same way as the rest of the shell and to return settings in record order.

Right now the file has its own small toolkit. `missing_key` and `bad_arg` format the "invalid args `key` for command `cmd`: …" prefix by hand. `not_registered` returns a sentence about AppState that names the command. `arg` fetches a key from an object. get_settings and save_settings check for the database with `app.registry().try_get<AppDb>()`, and set_streamer_mode tests `is_boolean()` itself, writing the type error with `json_node_from(*on).describe()`. The quests and dataset command files carry near-copies of the same helpers, and they are moving to the shared dispatch header. Keeping a private copy here means the wording can fall out of step, so I am switching this file to the shared pieces too.

For arguments I'll use `invalid_args_text` to build the prefixed message and `required_arg<bool>` for set_streamer_mode. The hand-written boolean type check and its fmt call then go away, and so does the fmt include. I'll keep the current "command save_settings missing required key s" wording as the reason. save_settings still calls `read_settings_document` on the node, because that reader validates the whole settings document and its error is passed through as the reason. A generic typed reader wouldn't do that. One edge matters: `arg` treated a present `null` as a real value and handed it to the document reader. I want null counted as missing, matching how the quests `arg_u32` now treats it, so the check becomes "not an object, no `s`, or `s` is null".

For the database lookup I'll use `shared_object<AppDb>(app, command, "AppDb")` with the name held in one constant. Its error should come from the shared helper and name the real object rather than AppState. I still need to look at that helper's exact wording so the front end matches it. get_settings then locks through the returned handle. save_settings only checks that the database is there before calling `update_settings`, as it did before. I'm deliberately leaving set_streamer_mode's "not_ready" reply alone. The pages may depend on that exact token, and changing it belongs in a separate decision.

For the reply, `nlohmann::json` keeps keys sorted, so parsing `settings_json_text` into it drops the record order that the old comment admitted to. Parsing into `nlohmann::ordered_json` keeps the order as written. The dataset reply header already deals in ordered or raw output, which suggests the command table can carry an ordered value. I should confirm `CommandReply` converts from `ordered_json`. The reply comment will also say that stored text with invalid UTF-8 has its bad bytes replaced, so the reply always serialises. I believe `settings_json_text` or the store handles that, but I need to check it before the comment claims it.

Other call sites that relied on the removed helpers, if any, have to move to the shared ones. The test fakes now register an in-memory AppDb through `manage`, and `shared_object` needs to find an object registered that way.

Tests should pin the following:
- get_settings returns keys in the same order as `settings_json_text`.
- save_settings with `s` missing, and with `s` set to null, both give the same missing-key text.
- A malformed document gives the reader's reason behind the standard prefix.
- set_streamer_mode with a string or number gives the shared type error, and with no database it still answers "not_ready".
- Both get_settings and save_settings without a registered database give the shared not-registered text naming AppDb.